Each single-value getter and each numeric setter of a section field, and each typed field accessor of a section data group, repeats the same checks and error reporting. This is easy to get out of step. The behaviour should be identical everywhere: the same outcomes for an unnamed field, a wrong data type, an unset value or a missing cell.

CFieldOfSection has a family of getters that each read one value. The intended rule is that a field without a name yields false. Where an ok flag is passed, a field of another data type or one not yet set also yields false and clears the flag. Without the flag, those two cases end the program through raise. The numeric setters likewise each write into their own storage vector at offset(theRow, theCol), and each probably checks the name, the storage and the cell bounds by hand. In CSectionDataGroup, the accessors each look a field up by name and check its type before setting mStatus and the error lines. Whether the present bodies agree on all of this still needs a look.

I'll declare one private check, checkScalarRead, that the getters share, and one templated setNumber over std::vector<T> and EFieldDataType for the numeric setters. A template fits better than one overload per type because only the element type differs. I'll also add typedField on the group, returning null with the status set. The bodies and every call site need updating in the source. Tests should pin each failure path: no name, wrong type with and without ok, unset, out-of-range cell, and an unknown field name.